Under software rendering, the window takes noticeably longer to appear than it should. The extra delay comes from how the GL library gets loaded during window creation: at that point the context attributes requested for the real window, including 4x multisampling, are already in place, and loading under them is slower. Startup should avoid this cost without changing the window or context the game ends up with. A GL library that will not load should still report SDL's own error.

Today `create_window_and_context` calls `set_context_attributes(multisample)` and then `SDL_CreateWindow`, and nothing loads the GL library earlier. So SDL loads it inside the first window creation. While doing so it tests the library on a small context of its own, built with whatever attributes are set at that moment. On the first attempt those attributes ask for multisampling. Under software rendering, a throwaway context with multisampling costs roughly 100 ms more before the window shows.

My fix is to load the library once, before the attempt loop, right after `SDL_GL_ResetAttributes()`, so SDL's test context is built with default attributes. I considered only deferring `set_context_attributes` until after some early step, but the attributes have to be set before `SDL_CreateWindow`, so loading explicitly is the direct way. If `SDL_GL_LoadLibrary(nullptr)` fails, I record that and carry on rather than aborting. `SDL_CreateWindow` then tries the load again and fails with SDL's own message, which the existing failure path already reports. The fallback attempt without multisampling keeps working, because the attributes are still set on every attempt.

Because I load the library explicitly, I have to unload it. `release_platform` should call `SDL_GL_UnloadLibrary` only when the load succeeded, do it after the context and window are destroyed, and reset the flag. That keeps the count of loads and unloads balanced if the platform is set up again. A test should check that repeated create and release cycles still work, that a failed load still produces SDL's error, and that the fallback to no MSAA is unchanged.